The updater will try to update any copy of the program, including one installed system-wide by a package manager. It contacts the server and downloads the update before it finds out whether it can replace the file. If it runs as root, it can overwrite a file that the package manager owns. Both checking and installing should stop early, before anything is contacted, with a clear message that updates for this copy come from the system's package manager. That message should name the real file. I also want a test showing that what the release script publishes is what the updater installs.

Today `Updater::check` goes straight to the key check and then to the server. `download_and_install` downloads the file, verifies the signature and only then works out what to replace: `install_path`, or failing that `own_executable_path()`. If this user cannot write the file, `replace_file_atomically` fails at the very end, after a full download. If the user is root, it succeeds on a file under /usr that the package manager thinks it owns. Neither step asks whether this copy should update itself at all.

I want one function, `replaceable_program`, that both steps call first. It returns the path to replace or the refusal text. It picks the same target as before, resolves it with `realpath` so a user's link to /usr/bin/env is judged by where it really points, and reports that resolved path in the message. Anything under /usr/ but not /usr/local/ is refused even when writable, because root can write there and that is exactly the case to avoid. Anywhere else, the file needs write access and its folder needs write and search access, which `replace_file_atomically` will probably need for its temporary file. I prefer this to letting the final write fail: the check costs nothing, contacts nothing, and gives the same message from `check` and from `download_and_install`. The header comment should say that it contacts nothing.

The old target lookup in `download_and_install` moves up front and its result is passed to `replace_file_atomically`. One small difference: a failure of `own_executable_path` is now reported without the "the update was not installed:" prefix.

For the test, the /usr cases are easy to run: `install_path` set to /usr/bin/env and to a link to it both give the refusal naming /usr/bin/env, through `UpdaterService`. The permission cases are harder, because CI runs as root and root ignores permission bits. So the test needs a helper that forks. If the process is root, the child drops supplementary groups and switches to uid and gid 65534. It then runs the work and sends its text back through a pipe. The test folder and the certificate authority's folder must become 0755 so that user can still traverse them and read the certificate.

The cases are a read-only file, a read-only folder, and a writable copy as a control. The control shows that the refusals do not simply come from the child lacking rights. For refused cases, the file must still hold the old contents. The server's request count must grow by exactly two, for the writable copy's check and download. That count is what pins down "before contacting anything". The offer the children install is fetched once beforehand, so those requests come before the count is taken.

Separately, I want the maker's path covered end to end. The release script, found through `ORVI_RELEASE_SCRIPT`, takes a program that embeds the public key, the secret key, a URL and notes. It writes `latest.json` and a versioned file named `orvi-zovezoda-1.2.0-linux-x86_64`. The test serves both unchanged and expects the offer to show version 1.2.0 and the notes, and the installed file to equal the program. A program without the key must make the script fail with "the program does not trust this key" and leave no `latest.json`. That behaviour belongs to the script, and whether it already does this still needs a look.